When a serial port is closed while the far end is holding output back with XOFF, the unsent characters must not vanish quietly or leave the close hanging. Closing should wait for a bounded time, then close the port anyway, drop DTR, release the lock, and report the loss as an output-lost failure that says how many characters were stranded. After that, the port should reopen and send normally even though the earlier XOFF left the device stopped. Output the line did take should close without any error.

Today, closing a port under XOn/XOff handshaking after the far end has sent XOFF can leave bytes stuck in the driver. A close that drains would block with no limit, and one that flushes would lose the data without a word. Neither is acceptable for a modem control port. I want setPortOpen(false) to wait up to SerialPort::kCloseWaitMs for the output to drain. After that it closes regardless, and if characters are still pending it raises kOutputLost with the count in the description. The close itself must still finish: portOpen false, DTR low, lock file removed. Otherwise one stalled line would wedge the port for good.

There is a second problem. The device keeps its stopped state after close, and I expect only turning IXON off restarts it. So open() clears IXON first, if it is set, before applyLine puts our settings on. Without that, the next session's output would sit there forever. The test has to pin down several things. The pty sends XOFF. I wait until the program has consumed it and call input() so the driver has seen it, then queue seven characters and check pendingOutput. The failure has to carry the number and the "7 characters" text, and the wait has to be at least the close bound minus some slack but well under five seconds. Then reopen, send "AT\r", and confirm that this close raises nothing and the bytes arrive.